When a distribution file is missing, the setup wizard only says "The distribution is incomplete.\nTerminating." and closes. A user has no way to tell what to restore or re-download. The message should name the missing file by its full path before terminating.

Today the wizard checks its distribution files and, if one is absent, shows a stop box with the generic text "The distribution is incomplete.\nTerminating.", then closes with exit code 0. The box says nothing about which file failed the check. I want the text to read "The distribution is incomplete: <full path> is missing.\nTerminating.", using the path the check actually looked for. That is better than the bare file name, because a wizard started from another folder resolves the distribution somewhere the user may not expect.

The startup test launches SETUP.EXE from a folder that holds SETUP.EXE, Kwop.Exe and the regex library. The expected message there names folder + "\\remove.exe", which suggests remove.exe is the first missing file the check hits, so the message names only that one. The wizard unit test, which removes each file in turn, must expect source.file(missing) in the text. The title, stop icon and exit code stay as they are.